Typing in a large file whose language has fold patterns is slow because of the fold gutter. Every time the gutter asks the editor about a line, it copies the line's text and runs the opener and closer patterns over it. Counting and collapsing folds repeat that pattern work from scratch. The cost of an edit should depend on the lines it touches, not on the size of the file, while the markers stay exactly what a fresh scan would produce. Also, "fold all" and "unfold all" must act on up-to-date markers.

The editor view is the gutter's fold delegate. In `rangeNeedsMarker`, it looks up the parser at the line with `foldParserAt`. It then takes the parser's `foldOpener()` and `foldCloser()` regexes and builds a fresh `QString` for the line with `stringWithoutAttachmentsInRange`. After that it calls `copyMatchForString` up to three times: once for the opener, once for a closer after the opener, and once for a closer before it. `countForState` copies the line again and runs the file-local `allMatches` loop. `collapseFromGlyphIndex` does the same through `matchNumber`, which collects every match on the line when n is above zero. Nothing carries over between calls, so each line the gutter asks about pays for a copy plus several regex searches. When the gutter sweeps many lines, that per-line cost multiplies.

I want the pattern work to live behind one object built from the opener and closer pair. The view will ask it questions with plain names: `firstOpener`, `firstCloser` with a limit and a start, `openers`, `closers`, `hasOpener` and `hasCloser`. `QVFoldScanner::forPatterns` hands back a shared scanner for a given pair, so it can probably be reused across lines instead of being rebuilt each time. `foldScannerAt` wraps `foldParserAt` and returns null when there is no parser. The three delegate methods then only decide what a marker means and no longer drive the regex API themselves. I could tune the existing regex calls in place instead. That would leave the copy and the repeated full scans spread across three methods, and nothing shared between them.

For the common case in `rangeNeedsMarker`, the copy can go entirely. The earlier branch already handles any line that has an attachment, so the remaining lines contain only text, and `_textStorage->characters(lineRange)` gives a `QStringView` over them. The three checks must keep their meaning:
- A closer found from `open->end()`, searching up to the line's end, means no marker. The search starts there rather than on a sliced string so the text before it still counts as context and "^" does not match at that point.
- A closer limited to before `open->location` means Other.
- Otherwise the marker is Open.
- With no opener, any closer up to `line.size()` means End.

`countForState` and `collapseFromGlyphIndex` still work on the attachment-free string, because those lines can hold collapsed folds.

`matchNumber` becomes a pure selector over an already computed list. It returns the entry at n when n is above zero and inside the list, and otherwise the first entry. That keeps the old fallback when there are fewer matches. The case where the old code searched only once, n at or below zero or an Open or End type, goes straight to `firstOpener` or `firstCloser`. This avoids building the full list when only the first match matters. A missing closer still leaves `close` empty, and the end offset then falls back to the start of the end line as before.

The gutter side is probably changing so that marker updates after an edit are deferred or limited to the touched lines. That is why `toggleAll` has to call `_gutter->settleMarkers()` before reading `markersWithState`. Otherwise "fold all" could act on stale markers. I still need to check that every other path that reads markers also settles them.

The test should pin down cost as well as correctness. It should use a file of many small brace blocks and apply a series of edits: typing on a marker's line, typing again, splitting the line with a break, joining it again, and typing on the next line. After each edit, the number of markers the gutter touched must stay within a small bound. The kept markers must also dump identically to the result of `updateMarkers()`. A further check should cover the note on colouring: colour changes leave markers alone, but a line whose parser changes is asked about again. That can be counted through the characters the gutter requests.